After a full scan of a large table, the process keeps far more memory resident than the result needs. A million-row SELECT * leaves about 186 MB resident even after the rows are freed. The scan builds a memo of the leaf chain while it produces rows, and the memo's growing arrays come from the heap above the row memory, so freeing the rows gives nothing back to the system. Memory after a big scan should fall back once the rows are released, and the memo should cost only what it actually uses.

Right now the leaf-chain memo keeps all its arrays in ordinary std::vector with the default allocator. That covers leaves, reach, at, spill, unsound and state in LeafChain, plus own_ and tree_ in ReadCounts. The walk appends to them as it visits each leaf, at the same time the scan is allocating the rows it returns. Each time a vector grows it takes a new, larger block from the heap, and that block probably lands above the rows allocated so far. When the rows are freed, the heap can't shrink past the live memo arrays sitting on top, so everything under them stays resident. That fits the 186 MB seen after a million-row SELECT *.

My fix is to keep the memo off the heap altogether. I'll add a ChainArray alias, a std::vector using the MappedAllocator from the index code, so large arrays are mapped from the kernel and never sit between heap allocations. Mapping alone still leaves the cost of growing and copying during the walk, so I'll also reserve capacity up front in the ChainRecorder constructor. The file's page count, plus one, bounds the number of leaves, the entries in the page map and the unsound positions. With mapped memory, reserved pages that are never touched cost nothing, so a generous reservation is cheap. That needs a reserve method on ReadCounts that forwards to both of its arrays. If the header read fails, the reservation is zero and growth just proceeds as before. I could have tried shrinking or freeing the memo after each scan, but that throws away the work the memo exists to keep.

Leaf is one record per table leaf, so its size matters here. The `gone` flag currently sits after the int64 keys, which adds padding. I'll move it next to the other bools and add a static_assert that Leaf is 32 bytes so a later field can't quietly bloat it.

The type change spreads into the other file. chain_pages takes its output vector by reference and compact_spill builds a temporary `kept`, and both have to use ChainArray<uint32_t> or they won't compile against the new members. I still need to check that MappedAllocator handles small sizes well, since small tables shouldn't each pay for a whole mapping. I also need to check anywhere else that copies or swaps these arrays with plain vectors.

For tests, I want to pin down that sizeof(Leaf) stays 32, which the assert already covers. I also want the memo to behave exactly as before across DELETEs, merges and places left. A useful check is resident memory after a large full scan once its rows are freed, which should drop well below the figure above. A zero-page or unreadable header should still produce a working walk.